When an older file (before version 934) is read, its flags are regrouped from four 512-byte groups into the new layout. That per-group translation is written inline inside the loop in ReadOldFlags. So translating a single group cannot be done, reused or checked on its own. I want the translation of one old group into one new group to stand alone, with the version-dependent auxiliary run kept, and I want the result for every file version to stay exactly as it is today.

Today ReadOldFlags reads all the old flag bytes into a zeroed scratch buffer through ProcessByteArray_TextFile and returns early if ErrorNumber_TextFile is set. It then loops over FlagGroups_ShowPulsedBase groups. For each group it works out the old pointer, stepping by OldGroupBytes, and the new pointer into WriteFlags_ShowPulsedBase, stepping by FlagGroupBytes_ShowPulsedBase. It copies every entry of Runs, and it copies AuxRun too, but only when fileVersion equals AuxVersion. The group logic and the iteration over groups are bound together, so the per-group mapping has no name of its own and can't be called from anywhere else.

I'll move the body of the loop into its own function, ReadOneGroup_v2x33. It takes the old group pointer, the new group pointer and the file version, and ReadOldFlags just calls it once per group with the same offsets as before. I'll also rename CopyRun to CopyBlock; it still does one memcpy of run.count bytes. The note that bytes no run reaches keep their values belongs to the per-group function now, so that comment moves with it. I'm passing the version in rather than deciding the aux copy in the caller, because the aux run is part of how one group is translated.

Behaviour must not change. The early return on error stays, and so do the order of the copies, the exact-equality test against AuxVersion, and the pointer arithmetic. A test should pin down three things: one old group maps to the expected new bytes, the AuxRun bytes are copied only at version 933, and bytes that no run covers are left untouched.